Under marco, clicking the program's task bar entry after another program has had the focus sometimes does not bring the main window back with the focus. The window manager refuses our activation request. Bringing the window to the front should reliably give it the focus, as it does under other window managers.

bringToFront sends _NET_ACTIVE_WINDOW with the pager source and m_entry.serverTime(). That value is the latest time heard from root property events or the window manager's WM_TAKE_FOCUS, so it can be stale. The desktop's own activation request, which led us here, is probably stamped later. Marco keeps the newest time it has seen and refuses any request older than that, so ours loses. The fix is to learn the server's time now instead of reusing an old one. I can append to a property on a never-mapped InputOnly window that selects property events, then use the event's time, kept no older than the latest time already heard.

That makes bringToFront asynchronous. It hands afterServerTime a callback, and the callback sends the message and flushes. A second call before the event arrives replaces the pending callback, so only one activation goes out. Without a time window, the callback runs at once with the known time. The comparison between times has to handle wraparound. The entry's destructor must destroy the extra window. A test should have a helper activate the entry at the server's current time after the program has been in the background. It should then check that the window gets the focus, that _NET_ACTIVE_WINDOW names it, and that the entry is hidden.